When a header has bytes that are not valid UTF-8, the viewer's note reads awkwardly: "byte(s)" appears literally, one byte still gets "are … they", and very large counts are capped. The note should read naturally for one byte or many and give the exact count.

Today `HedderViewer::show` builds this note with a single `tr()` call that relies on `%n` plural handling and the text "byte(s)". The "(s)" only turns into proper singular and plural forms when a translation with plural rules is loaded. Without one, the user sees the raw "(s)", and a count of 1 still says "are not UTF-8; they show". The count is also squeezed into an `int` and clamped at `1u << 30`, so anything larger is misreported. I could ship an English translation that supplies the plural forms, but that is a lot of machinery for one sentence.

Two plain strings are simpler. When `loaded.replacedBytes` is exactly 1 I use a singular sentence. Above 1 I use a plural sentence that passes the count through `arg` unclamped. Zero still adds no note. A test should check the note for 0, 1 and 2 replaced bytes and confirm that a count above the old cap appears exactly.